When Vornikat cannot read its question bank, the line it writes to standard error is not trustworthy. A bank name given on the command line is written out raw. A newline in that name splits the message over two lines. An ESC byte in it reaches the console as a control sequence. When no bank was named, nothing is written at all, so whoever started the program learns only that it failed. Wanted: one line on standard error every time, with the name escaped the way our other programs print names. When no bank was named, the line should say which data.bin was looked for, or that it could not be read.

Today ReportUnreadableFile returns early when the name is not "data.bin", when there is no standard error handle, or when bank_ is empty. That last check means the no-argument case prints nothing. When it does print, it builds a wide line by concatenating bank_ directly, converts it to UTF-8 and writes it with WriteFile. So whatever characters are in the argument, control bytes included, go straight to the console. The fix is to drop the bank_.empty() guard and run the name through QuoteForTerminal, which I take to be the shared quoting our other programs use, rather than inventing a local escaper. I'll pull out ToUtf8 and WriteLine helpers, plus UnreadableBankLine for the named case. For the unnamed case I need an absolute path, so I'll call GetFullPathNameW on "data.bin". I'm assuming it resolves against the current directory and that this is where the program really looked; that needs a check. If the file exists but is broken, the message should be the "cannot be read" one. If it is absent, the message should be "no question bank found; looked for …". GetFileAttributesW is enough to tell these apart.

The test side needs two things from the launcher. First, a way to capture standard error: an inheritable file handle passed with STARTF_USESTDHANDLES, with inheritance on only when such a file is given. The handle must be closed after CreateProcessW, keeping GetLastError across the close so the setup failure still reports the real start error. Second, a way to start with no data.bin at all. I'll add errorsTo and noBank to Launch and give every member a default initialiser. That lets the existing call sites switch to designated initialisers, which read better than positional braces now that there are five fields. The constructor also gets split into WriteBank and Start.

Edge cases: the name with ESC and a newline must come out as backslash-escapes inside the quotes. The path separators come out doubled, which is why the expected endings begin with escaped backslashes. The missing-bank path must also stay on one line. The file is opened with FILE_SHARE_READ, but the test still reads it only after the RunningProgram scope ends. That way the write is done and the handle is closed before reading.

The new test should pin down three things for both cases: the exact prefix, the exact ending including "\r\n", and exactly one '\n' in the whole output, which proves the embedded newline was escaped. The existing "no disk file" test only needs converting to the new Launch form.